Two fit-search tests repeat the same dozen lines that encode, compare the result with the best setting found by hand, and count encodes, and the copies have already drifted. The test about the first lossy file never checks that the chosen setting's reported byte count matches the file actually returned, although the other test does. Its camera-like case also carries two comments that contradict each other about lossless size. I want both tests to apply the same full set of expectations, and the case comment to say one consistent thing, so that future cases cannot silently skip a check.

Today the first test, which walks cases built from a SizeModel, a ladder and a limit share, builds its own counting encode lambda, calls SearchFit with the ladder and limit, asks BestByHand for the reference setting, and then asserts six things: a best exists, the file fits under the limit, the chosen setting's Bytes equals the returned file's size, the rate and width match the best, the file is at least 95 percent of the best's size, and the encode count stays within the case's MostEncodes. The second test, about the first lossy file revealing the shape of the size curve, repeats all of this by hand except the Bytes equality check. That gap looks accidental rather than deliberate; nothing in the second test's cases suggests the reported byte count should be allowed to differ from the real file there.

The cause is plain copy-and-edit drift. The cleanest fix is one helper in the anonymous namespace, next to BestByHand and SizeAt, that takes the model, ladder, limit and allowed encode count and runs every expectation. Both loops then compute their limit their own way, the first from LimitShare times BytesAtTop and the second from LimitShare times the size at quality 90 of a top setting, and hand off to the helper. Keeping the limit computation in each test matters because the two tests define the share against different references; folding that into the helper would hide a real difference.

I consider a parameterized test or a shared fixture instead, but the case structs differ (one has a GifLike flag choosing between GifLikeLadder and TestLadder, the other builds a top attempt), and a plain function with four arguments is the smallest thing that removes the duplication without reshaping either table. The helper keeps the counter and lambda local, so each call starts from zero encodes.

One subtlety is ASSERT_TRUE inside a helper: on failure it returns only from the helper, not from the test body. That is fine here, because the helper does nothing after dereferencing best that would run past the failed assertion, and the loop moving on to the next case is acceptable. The SCOPED_TRACE in the first test still wraps the call, so failures stay attributed to a case name; the second test probably has its own trace too, which I should confirm before relying on it. The streamed best->Quality on the size expectation stays, since it is the most useful number when that check fails.

Adding the Bytes equality to the second test's cases may expose a real mismatch in SearchFit for the lossy-shape paths, if the search ever reports a probed size for one attempt while returning another attempt's bytes. If so, that is a genuine bug to fix in the search, not a reason to drop the check. I also rewrite the camera-like comment into a single line: quality 1 a twentieth of quality 90 and lossless half quality 100's size, matching the model values, dropping the stale "lossless twice" claim.

What the tests pin down afterwards is the same contract for every case in both tables: the result fits, its reported bytes are honest, it lands on the same rate and width as an exhaustive hand search, it is within 5 percent of that search's size, and it takes no more than the case's encode budget.